When a cover with a travel time is already running and gets another command the same way, such as a second OPEN while it opens, it starts a fresh run as if from a standstill. It times a whole travel again, and the board's timed relay restarts with it. Repeated commands can therefore keep the motor running well past its end, with no limit on how long it runs one way. A command the same way should carry on from where the cover is. The motor should never run longer without a pause than the board's timer for one whole travel.

Today `Cover::run` calls `halt()`, bumps `m_run` and works out `ms`. Without a target (or without a known position) that is the whole travel time; with both, it is the share of travel between the position and the target. `boardSeconds(ms)` becomes the timed relay sent to the channel. Nothing looks at whether the motor is already turning the same way. Each repeat gets a new full travel on the bridge's timer and a new board timer, so a burst of OPENs, for example from an automation firing repeatedly, lets the motor run indefinitely against its end stop.

The cause is that the run forgets when the motor started. I want to record when the motor began running this way without a pause, and only at a real start, not when a run merely goes on. So a new member, `m_motorSince`, is set in the written callback only when the command is not `goingOn`. `goingOn` means moving, same direction, and a travel time set. In that case I measure `ranMs` from `m_motorSince`. A run to an end then takes what the reckoned position leaves plus a tenth of the travel. Without a position it takes the whole travel. Either way it is capped at `travelMs - ranMs`, and target runs get the same cap.

The board's timer is separate: it restarts with every command. I considered just clamping `ms`, but the board seconds round up with a margin. Repeated commands could each add that margin. So I add `boundMs()`, the board's timer for one whole travel in milliseconds. The seconds sent are at most what that bound leaves after `ranMs`, and when that comes to zero or less the code falls back to `boardSeconds(ms)`. If nothing is left of the travel while going on, the cover is at its end already and should be released through `arrived()` rather than just settled. The header comment needs to describe this, and declare `boundMs` and `m_motorSince`.

A test should cover several repeated same-way commands while running. The motor's total time one way should stay within the bound. Later commands should carry smaller timed-relay seconds. A command arriving when the travel is used up should release the relay at once. A command the other way, or from a standstill, should still run the whole travel.